The shop has just one login password, and it lives in the settings file, so the program cannot tell who is at the counter. Staff should log in as named operators with their own passwords. A shop upgraded from the old version must keep working with its existing password.

Today InitInstance reads the shop's settings and passes them to CLoginDlg, which checks the typed password against the one in the settings file. Nothing records who logged in, and nothing marks when they leave. I am moving login onto operators stored in the database. Before the dialog opens, Operators::ensureFirst gives a shop that has no operators its first one, 店长, who takes over the existing settings password. If that call is refused, I show its message and still go on to the login. A database that cannot be opened is already reported just above, so I do not report it twice. The dialog then takes the Shop itself rather than a Settings copy.

Once the main dialog closes, I call Operators::logout before waiting on the pending backup, so the session is closed on a normal exit. A login that is cancelled returns early and never reaches that call. The login and settings tests need to set up the first operator. They should check that the old password still logs in as 店长, and that a changed password no longer appears in the database file.